When the local AI helper cannot be started, the controller's error shows only the bare system reason, for example "Exec format error". The user cannot tell what failed. The message should name the helper that could not start and keep the system's reason, in German like the rest of the app.

Today InferenceController::launch catches the std::system_error from starting the worker. It resets the summary and title sessions and sets error_ to failure.code().message(). That is the raw English category text with no context. I want error_ to read "Der lokale KI-Helper „<name>“ konnte nicht gestartet werden: " followed by the system's reason. The name is the launch's name argument, so the user sees which helper failed. I take the reason from systemReason(failure.code()) rather than the code's message(), so it matches how other system errors are worded elsewhere. The rollback stays as it is: sessions cleared, changed() called, early return.

The test that starts a program the system cannot run still expects the run to roll back: not running, no title session, and the status unchanged. Only its expected error changes. For "Brevalor" with ENOEXEC it should be the full German sentence ending in std::strerror(ENOEXEC). That assumes systemReason yields strerror's text, which is worth a check. It also means the test needs <cstring>.